Errors reported while reading a sound's loop-point comment (a value that is too long, the wrong number of arguments, a point out of range) do not match the rest of the sound loader's errors. They print the file name as the engine stores it, not as the script wrote it, and they go through the general log path instead of the script error report. They should read like every other sound load error, naming the file as written in the script.

In parseLoopPoints, each failure calls reportError with std::string(name) plus a message constant (kLoopValueTooLong, kLoopArgumentCount or kLoopPointOutOfRange) and then returns 0. The slot loader is moving to errorc(..., 1), with the file name passed through nameAsWritten. That routes its reports through the script error path, so they can carry the place set by setReportPlace, for example the line of a delayed sd request. Loop-comment errors come up during the same load, so if they stay on reportError they are left as the one case that neither names the file as written nor uses that report place. I'll make the three reportError calls match the loader: errorc(nameAsWritten(name) + message, 1). The includes change the same way, dropping runtime/log.h and adding runtime/paths.h and script/script.h.

Control flow does not change. Each error still returns 0, and the third point is still clamped to totalSamples before the range check. A test should give a sound a loop comment that is malformed (wrong argument count, value too long, point out of range), check that the report names the file as the script spelled it, and check that a delayed sd request reports at the line that issued it, not the line running when the load happens.